This source file no longer matches the formatting used in the rest of the diagram code. Some short setters keep their bodies on one line. Some if/else chains put each branch on the same line as its condition. A switch has a case label and its break on one line. One constructor initializer list is wrapped even though it fits within the line limit. Neighbouring files are being brought into line at the same time. The goal is for this file to follow the same layout, so that later formatting passes and reviews show only real changes. Behaviour must not change at all.

The file mixes two layouts. TSnapGrid::SetPen, TPageLines::SetPen, and the TDiagramBackground setters SetPicture, SetBitmap and SetGradient are each written as a single line around an Assign call. In TDiagramBackground::Paint, the choice between picture_->Graphic() and bitmap_.get() is an if/else-if with each body on the same line as its condition. TSnapGrid::Paint ends its switch with "case gsRuler: break;" on one line. TPageLines' constructor splits its initializer list across two lines, although the whole signature fits on one. The ruler, gradient and gradient-test files are being reformatted the same way in this round, so this file probably just hasn't had the formatter applied yet.

I am following the rules those other files already use rather than inventing my own. Function bodies always go on their own lines. A lone `if` whose body fits may stay on one line, so early returns such as `if (!diagram_) return;` and the single-line body in SetSnapToRuler are left as they are. Once an `if` has an `else`, every branch moves to its own line. Case labels get their statements on following lines. Initializer lists join the signature when they fit. It is tempting to also expand the simple ifs, or to tidy SetSnapToRuler's odd `if (snapToRuler_ != v) snapToRuler_ = v;` followed by an unconditional UpdateFromRulers(). I am not doing either. The first would go against what the formatter produces in the sibling files. The second would be a change in meaning, not a layout fix, and it belongs in a separate review if it is wrong at all.

Because this pass is meant to be purely cosmetic, the main risk is changing control flow by accident. That is especially true for the picture/bitmap choice in Paint. The else-if has to stay attached to the first if, and the `if (!image) return;` after it must not get pulled into either branch. The gsRuler case keeps its break, so that it still does nothing, although as the last case in the switch it has nothing to fall through to. SetPen and the background setters still only call Assign and rely on the existing OnChange wiring. I leave that untouched.

No new test is needed for this file. The existing snap-grid, background and page-line tests should pass without any change, and that is the check that nothing moved semantically. It would also help to confirm that running the formatter again over the file produces no further edits, so the file stays stable from now on.